Three rough edges remain around the info panel. Clicking the favorites star with no favorites group shows an empty menu that does nothing, so the user gets no hint about what to do. Firm lists opened from the rubrics dialog ignore the user's items-per-page setting. Reopening a favorites folder can keep stale "closed card" state from the previous list. The star should instead explain how to create a group. Rubric lists should page like other lists. A freshly shown favorites folder should start with clean card state.

When `m_favoritesFolders` is empty, `ChooseFavoritesFolder` still builds a popup menu with no items and tracks it. The user sees nothing happen. I will return early instead. I will show an informational message box using a new text next to the other favorites strings, such as `kLastGroupMessage`, and with `favorites::kCaption`. Then I will return 0. I still need to check that every caller treats 0 as "nothing chosen" and does not write a firm into a group with id 0.

The rubrics dialog builds an `infopanel::PageComposer` in two lambdas. Each only sets page storage through `TakeSparePage`, and the same pattern repeats in the banner click handler and the search host. None of them tells the composer the page size, so these lists probably fall back to a default instead of `m_infoPanelItemsOnPage`. I could add a `SetPageSize` call at each site, but that repeats the same pair of calls four times and makes it easy to miss one. Instead I will write one `SetUpListComposer` helper that sets both and call it everywhere. When `m_pSettings` is null the size lambda yields 0. I need to confirm how the composer treats 0.

`ShowFavoritesFolder` replaces the mode's pages, caption and count, but leaves whatever closed-card tracking exists for that mode. I will call `ForgetClosedCards(int(mode))` there. `ResetDatasetState` also needs it, because it clears the other per-mode state.

Tests should check three things: the empty-folder path shows the message and returns 0; rubric lists honour the items-per-page setting; and re-showing a favorites folder drops the earlier closed-card state.